The rules for saving a service order are checked only by the order screen's own before-save hook. Anything else that writes an order can finish it without its kind, give it a taken number or an unknown seller, change a finished order, or store an out-of-range discount. The rules should hold on every save, whatever writes the record. Order numbers also should not be limited to a 32-bit int.

Right now TFormOrdem sets setBeforePost on its own m_order table. That hook refuses a finished order with no OsOc, a typed Codigo that is below 1 or already taken, and a CodVendedor that is not an employee. The messages are literals inside the form, and the form is the only place any of this applies. I'm moving these checks into the orders header as installRules, which registers them with recordrules for TOrdemServico and its items. The form then calls it before building its tables and reacts to postRefused, so a refused Desconto opens the discount panel. I'm not adding more hooks per screen, because then each writer would have to copy the rules. lockedMessage, kindMessage and discountRefusal give the form and the rules one shared text.

There is a new rule as well. A finished order that is being edited may change only Andamento, ForPagamento, DtOs, HrAlteracao and VrTotal. It is compared against the stored row, and a Desconto that was null and is now written as zero is allowed. nextNumber moves to qint64 so numbers can go past the int range. Callers of nextNumber probably need checking. Tests should pin down the refusal messages, the allowed fields on a finished order, the null-to-zero discount case, and a duplicate number being refused outside the form.